The flashkit transfer tests can crash or behave unpredictably at teardown. A send thread keeps delivering frames to the actions and signal spies wired into the test rig until the bus master stops, and those objects are destroyed at the end of each test first. Each test should stop the bus before its stack objects go away, so teardown is deterministic.

Right now `wire` connects an action to the rig with `Qt::DirectConnection`. That means frames coming off the master's send thread call straight into the action and whatever is attached to it, such as the `QSignalSpy` on `recvState` in `switchIntoLoader`. Locals are destroyed in reverse order of declaration, and the rig is declared first, so it goes last. The actions and spies are therefore destroyed while the master can still be sending. A late frame can then land on a freed object. I don't expect the rig's own destructor to help, because it runs too late.

My fix is a small helper that returns a `qScopeGuard` which calls `rig.master.stop()`. Each test declares it after wiring and after any spies. Because it is declared last, it is destroyed first, before the actions and spies. This also covers early returns from a failed `QVERIFY`, which calling stop by hand at the end of the test would miss. The order is the subtle part: the guard has to come after every object it protects. This includes `stateSpy` in `switchIntoLoader` and the `reset` and `preempt` actions in `preemptAfterRestart`. Other tests that use `wire` probably need the same guard, and I still have to check them. I am assuming `stop()` can be called twice and that it waits for the send thread to finish; I need to check both.